The capture tests only pass against PulseAudio. Under PipeWire's Pulse server the default source's own format is float32, not int16, so the system-default test fails even though capture is correct. Capture should deliver exactly the format the server lists for a source, and the tests should accept whichever format the server chooses. Separately, the input picker shows raw device descriptions. Inputs should be named by what they are: a Bluetooth headset, a USB interface, built-in, headset or line-in. Bluetooth headsets should also carry a note that their quality is lower, so users can choose well.

Today TheSystemDefaultIsTheDefaultSourceInItsOwnFormat starts a producer on the system default and asserts that every delivery is int16, 48 kHz, stereo. That is simply what PulseAudio's null sink behind ci_mic produces. PipeWire's Pulse layer lists the same source as float32 48 kHz stereo, so the assertion fails there even when capture does what it should. The test encodes one server's choice rather than the rule the comment states: capture delivers the source's own format.

I'd rather not branch on testing::testServerKind() here. The path tests use it for the suspend case because the two servers really behave differently there. In this test the behaviour is the same and only the numbers differ. So I'll ask our own listing, quorvelAudioInputDevices(), for the default source. I'll check that it is ci_mic and that the listing reports a native format, and take that format as the expectation for every delivery. To keep it from being a tautology, I'll still bound it: the sample type must be int16 or float32, the rate 48000, and the channel count 2. A listing that returned garbage would then still fail. The comment above the test should say which server gives which format.

The second need is naming inputs by kind. The classification works best as a pure function of the source's device.bus, device.form_factor, the active port name, and whether it is a monitor. Then a table test can pin the precedence without a server. The bus wins: a Bluetooth device whose form factor is headset and whose port is headset-head-unit is bluetooth, and a USB device is usb even with a mic port. On a PCI bus, form factor "headset" or a port containing headset-mic means headset, a linein port means lineIn, and form factor "internal" or an internal-mic port means builtIn. A virtual source with empty properties is other. Any monitor is other, even one that claims usb and webcam, because what an output plays is not an input device.

An end-to-end check also matters, because the properties must survive the server and the listing. I'll load module-remap-source over ci_sink.monitor with source_properties that set device.bus and device.description. The quoting is awkward: pactl needs the whole property string as one argument, with the description quoted inside it. I'll use raw strings and leave a comment so nobody "simplifies" it. The test expects the Bluetooth source to be named "Bluetooth headset (Travel Buds)" with a "Lower quality" note. It expects the USB source to be named "USB audio interface" with no note, and neither should be the default. Comparing whole CaptionAudioInput values keeps the label, kind and note pinned together.

The pacat children that keep silence playing into null sinks should run through testing::quietly. That probably keeps their chatter, which is likelier under PipeWire, out of the test log. The same wrapping belongs in the path tests' OwnMicrophone. Those tests also need the PipeWire-specific suspend handling and a pactl-based sourceListed helper, and those live in their own file.

Beyond the tests, the production side needs the classification function, the kind on CaptionAudioInput, the label and note derived from it, and a listing that exposes each source's native format. I'll check that the listing reads device.bus, device.form_factor and the active port from the source info.